If a port is still open when the library is unloaded, or when the process exits, closing it can hang. The close waits for its watcher thread to end, and that thread cannot end while the loader lock is held. Unload and exit must finish without deadlock, and no thread may go on to run this library's code after it is gone.

Today ClosePort sets stopEvent and then waits forever on watcherThread. When DetachLibrary deletes a port during an unload, we are inside DllMain and hold the loader lock. A thread cannot finish exiting without that lock, so the wait never returns. The same lock bites at startup: a new thread's start also goes through the loader lock. If OpenPort returns straight away, an unload can come before the watcher has run. My fix is for the watcher to set a started event, and OpenPort waits on that event or the thread handle. When it leaves WatchPort, the watcher sets a done event and waits on a release event in one alertable SignalObjectAndWait. ClosePort then waits on done or the thread. On a normal close it sets release and joins. Under the loader lock it queues an APC that runs ExitThread instead, so the thread never returns into our code.

The CommPort struct needs the three events and a closingUnderLoaderLock flag. DetachLibrary sets that flag from a new argument saying whether we are unloading. At process exit the thread is already gone, so the wait ends on its handle. TerminateThread after a failed resume also goes: the thread stays suspended and never touches the port. Tests that waited for the thread to end now wait on the done event. The scripted device has to keep its unresumed threads and clean them up itself. Tests should pin down that close still joins normally, and that a failed resume leaves no thread running port code.